The main window in the core layer reaches directly into the fees and pupils layers. It includes their headers, owns their "Cennik" and "Parametry posiłków" commands, and drives the school-year window by poking its fields. So the core cannot be built or tested without those layers, and every change to them ripples into the main window.

The core should stand on its own. Fee commands and the school-year choice should come from the layers that own them. What the user sees must not change: the same menu entries and the same year choice when a register is opened.

Today `ZmienRokSzkolny` returns at once when no register is open. If the `RokSzkolny` global is missing, it picks the base tables on opening and does nothing otherwise. When the global exists, it sets `TrybRoku` to 0, preloads `WybranyRok` with `BiezacyRokSzk()`, shows the window modally, and applies the year only when `Tag` is 1. `CennikClick` and `ParametryPosilkowClick` check rights level 4, take a `BlokadaWyjscia` and open the fee windows. All three are why the core includes the fees and pupils headers, and why the core window-creation code builds those dialogs.

The school-year choice returns a value, so it can't be a plain menu command, and a Qt signal has no clean way to return one. I'll give `TGlowny` a `std::function<bool(QString&)>` that the pupils layer fills in. It takes the current year and hands back the chosen one, and it returns true if a year was chosen. The fee commands need no new hook. `DodajPolecenie` already lets the payments layer add its own entries, so the fees layer can probably add "Cennik" and "Parametry posiłków" to "Parametry" the same way. Their rights check and exit lock have to go with them, and I need to confirm the fees layer can reach `SprawdzUprawnienia`, `BiezacyOperator` and `BlokadaWyjscia`.

Edge cases should behave as before. With no hook set, opening a register still falls back to the base tables and a later change does nothing. If the user cancels, the base tables are used only when `otwarcie` is true. The "Wyjscie1" tagging already keeps Wyjście last whatever is added later, so entries added afterwards are fine. The "Parametry" menu still exists because "Data robocza" stays in the core.

Other changes follow. The core no longer creates or clears `RokSzkolny`, `Cennik` and `ParamPosilkow`, so their layers must create them and set the hook. `TDaneRoku::Klucz` and `ZnajdzRokSzkolny` move into the core session unit so core code can find a year without the pupils layer. Tests should pin down four cases: with no hook, opening selects an empty year; the hook receives `BiezacyRokSzk()`; a hook returning true applies the year it wrote; and a hook returning false on opening still selects the empty year. It is also worth checking that the core compiles without the fees and pupils headers.